Checking an asset index against the asset file is slow on large registers, and it only accepts byte data held in a `std::vector`. Callers that already have the bytes in another contiguous buffer must copy them first. The same is true of rebuilding the index. Both operations should accept any contiguous run of bytes without a copy, and the check should do much less work per index entry. Every problem it reports must stay the same: its kind, entry number, record number and key. Existing callers that pass vectors should keep compiling.

Today `checkIndex` takes two `const std::vector<unsigned char>&` arguments, and `rebuildIndex` takes one. The helpers `numberAt`, `markedDeletedAt`, `liveAt` and `entryAt` take the same type, but they only ever call `data()` and `size()`. For each index entry the loop copies the entry with `entryAt`, reads its record number, and builds a `std::string` key through `indexKey(e)`. It then compares the record's six-byte number with that key using `sameNumber`. So every entry costs a heap string, even the empty entries skipped at `r == 0`, plus a per-character `comparedChar` fold on both sides.

I'll change the signatures, both in the header and here, to `std::span<const unsigned char>`. Nothing in these functions needs ownership or growth, so a span fits and needs no other change in the bodies. A vector converts to the span implicitly, so current callers should still compile. I'd still grep for any caller that passes something else, such as a braced list or a temporary that depends on overload resolution.

For the key, I'll use a `std::string_view` over the first six bytes of the local entry copy `e`. It lives for the whole loop body, so the view stays valid there. A `std::string` is built only when a problem is noted. I have to check `indexKey` before relying on this. If it trims, upcases or pads, then the key stored in reported problems would change. The six raw bytes are what the entry holds, and I expect `indexKey` returns exactly those, but that needs confirming.

For the comparison I'll precompute `comparedChar` for all 256 byte values once per check, in a small table class. I'll compare six characters through it. I prefer this to speeding up `comparedChar` itself, because `blankNumber` and other callers keep using `sameNumber` unchanged. The table is filled by casting each index to `char` and read back through `unsigned char`. That way negative `char` values, meaning high bytes, land on the right slot. The fast path assumes both views are exactly six long, which holds because `numberAt` and the key view are both built with length 6.

The equivalence rests on `sameNumber` being a plain per-position comparison of `comparedChar` values over six characters. I'll re-read `sameNumber` to make sure it does nothing beyond that, such as special handling for length or NUL. If it does, the table approach would change which records are flagged `WrongRecord`. Elsewhere, `isMarkedDeleted` moving to `trimRightView` removes another allocation on the `markedDeletedAt` path, which the rebuild calls per record and this check calls for each record that no entry owns.

Tests should pin down the following:
- The results of `checkIndex` are identical to what they were for keys mixing lowercase, NUL and bytes above 127.
- A `WrongRecord` is reported for a real mismatch and not for a case-only difference, if `comparedChar` folds case.
- The key text in `OutOfRange`, `SharedRecord` and `WrongRecord` problems equals the entry's six bytes.
- Empty entries are still skipped.
- Partial trailing entries and over-count indexes are still noted.
- `rebuildIndex` produces the same entries when given a span over a non-vector buffer as when given a vector.